Every test fixture that talks to the simulated vendor server repeats the same setup and teardown: check the server origin, reset Installer state, point the transport at the server, clear the server, and restore everything afterwards. The copies can drift. The goal is one shared definition, so that install, account, hostile-archive and transport tests all start and end the same way.

Right now InstallTest opens its SetUp with its own copy of the boilerplate. It asserts that ServerOrigin() is non-empty with the "run me through tools/vendor-sim/with-server" message, calls ResetInstallerState(), resets Transport() to DefaultTransportSettings(), sets its origin, and calls ResetServer(). Its TearDown undoes the transport change and resets state again. AccountTest, HostileArchiveTest and TransportTest hold near-identical copies. I'll put this in a VendorServerTest base in testing_support, defined once in the .cc file, and have each fixture derive from it. A helper function called from each SetUp would still leave the teardown half duplicated, so I prefer the base class.

There is one subtlety. ASSERT_FALSE in the base SetUp only returns from the base, so the derived SetUp has to check HasFatalFailure() and bail out before it makes community and temp directories against a missing server. In InstallTest, TearDown restores the temp environment variables first and then calls the base TearDown. TransportTest can drop its overrides entirely. Ordinary runs of the existing tests under with-server should behave as before. Running them without the server should still fail with the same message.